A minute of day beyond a day, such as 3932760, is still treated as a broken reply or a broken file. The retrieve retries J until it shows a communication error, and File > Open refuses the file outright. Such a value should be handled like every other out-of-range value: named by record and field, kept as it came, never sent, and saved back unchanged. Several related gaps should close too. Source flags should be named as the windows name their sources. A relay 13 should stay at the place it came from in the file line. Out-of-table calibration items should still be named when the last letter fails at start-up.

Today an out-of-range minute of day in J is handled as a malformed record. The retrieve asks QDDJ five times and then shows "Communication error on <QDDJ> command. Check connection and try again.", leaving the document as it was. Send writes the document's old J. A file holding the same line is refused at open with "Configuration File holds a value … record J, field N". This sets the minute of day apart from the other out-of-range fields, which are already named, kept and held. It also hides the unit's real contents, since the user never sees what J held. Wrapping the value into 16 bits would be worse, because 3932760 would silently become 600 (10:00).

The fix is to treat the value as a number the reader takes but the field's window cannot accept. I am not adding a wrap or a clamp. The retrieve reads every letter of the edition exactly once and shows one box: "The connected unit holds values outside what their windows accept:\r\nRecord J field N, …". The configuration keeps J as it came, so encoding J from globalCfg gives back the bad string. Send is held, and the unit sees no commands at all. That leaves no way for 600 to reach it. Saving and reopening names the field again and keeps J unchanged. I am renaming the test to MinuteOfDayBeyondADayIsNamedKeptNeverWrapped. It also no longer needs the good.txt baseline or the file-copy dance, because a shared save-and-reopen helper plants the bad J into a saved file. The edge cases are per edition. For 2.01 these are fields 5 and 9 at 3932760 and a length of 1441 at field 10. For 2.02 they are fields 5 and 12 at 3932760 and 1440 at field 8. The 2.01 Daily window still holds its length to a whole day, so 1440 there is accepted.

Values kept as they came now live together rather than loose on the record, so the tests read unplacedItems through the record's asCame part. CfgRecord and every reader of unplacedItems need the same move.

The relay 13 case changes meaning. I previously expected the file line to put relay 13 after twelve relays, at field 38. That invents a relay 12 and raises the count. Now the item stays at field 35, the same place it had in the unit's string. The open message, the held-send message and the kept unplaced item all say 35.

Source flags in W are named "Source 0 enabled" today, which matches no window. They should take the source names the windows use. The range test builds the name from cfgSourceNames and SrcChannel1 rather than hard-coding it. The kept-fields test expects names such as "Winding 1 Temp enabled" and "Top Oil Temp displayed".

Finally, I am adding a test for start-up against a 2.02 unit, skipped on 2.01, which reads no N. K holds an RTD table number of 4 with extra items, and N is faulted as a short record. Whatever was read before the last letter failed must still be named in the same "holds values outside" box, "Record K field N, RTD table number: 4 (allowed 1 to 3)" plus the kept suffix, with exactly one unplaced item kept. The field-text tests elsewhere also need revisiting. A number the reader takes, such as one with leading blanks, a Long, or the same 32 bits written unsigned, is now a value rather than a refusal.